Today the application accepts any file as the project file, whether it is picked in the load or save-as dialog or taken from somewhere else. If a user chooses a form (.pbf) or a source file by mistake, that file is treated as a project and can be overwritten with project data, and the form is lost. A file should count as a project only if it has a [FILES] section, the same way the loader reads one. A missing or empty file should still be allowed, because it stands for a new project.

The loader reads a project as lines and looks for section headers such as [FILES] and [SWITCH]. Nothing checks beforehand whether the chosen path actually holds a project. I want a small classifier in the project-file code that says what is at the path: Missing, Empty, Project, Other, or Unreadable. A yes/no wrapper on top of it allows everything except Other. The UI can then refuse to open or overwrite a form or a source file and still accept a new project. Matching on the .pbm extension would be the obvious shortcut, but a .pbm can be junk and a project saved under another name is still a project. The file's content has to decide.

The test for a header must match what the loader does, or the two will disagree. So I strip a UTF-8 byte order mark, decode the lines with the same plain UTF-8 decoding, and require a line that is exactly [FILES]. I expect the line splitting to drop the \r from CRLF endings, but I need to confirm that DecodeLines really does this. A header does not have to be on the first line, because a comment or a [SWITCH] section may come before it. An indented "[FILES]", or one quoted inside source text, must not count.

The tests should fix each case in place. Cover a normal project, one with a BOM, one with CRLF endings, and one whose [FILES] comes late; an empty file; a form, a quoted header, an indented header, and a file that has only switches. Also cover a path that does not exist, which should count as Missing and be allowed, and a folder, which should count as Unreadable. The main window's load and save-as paths still need to call this check.